Offline video export has to be handed the whole programme's audio, already mixed to mono, before the first picture can be written. That no longer fits callers that read audio as a stream whose length may be unknown until it ends, and it keeps the whole programme in memory. The exported soundtrack is also always mono, even when the source is stereo. And every picture is encoded on the rendering thread, so rendering waits on the encoder. I want audio fed in as it arrives, stereo kept (with anything wider mixed down), and encoding that no longer holds up rendering.

Today `VideoWriter::open` takes a pointer to mono float samples, a count and a rate. It converts the whole segment once through a temporary `SwrContext` into the `encoded` byte vector, sized from `swr_get_out_samples` plus headroom. `encodeAudioUntil` then copies frame-sized slices out of that vector. `addPicture` scales and encodes on the caller's thread, and `finish` flushes the audio, flushes both encoders, writes the trailer and commits the file. Everything assumes one channel and audio known in full up front.

The callers are moving to a streaming feed. `renderOffline` now gets a `media::Feed` and, without `--to`, does not know where the audio ends until it does. So the writer cannot take the audio at open time. Instead `open` should take a channel count and rate, and the audio should come in through a separate call alongside the pictures. Mono output also throws away a stereo source, and the bit rates were chosen for a single channel. I am raising them to 256 kb/s for AAC and 192 kb/s for Opus.

For the audio, I keep one `SwrContext` alive in `State` and convert each chunk as it comes in. The encoder's layout is the default for `min(channels, kMostChannels)`, so swresample mixes anything wider down to two channels. The converted samples go into an `AVAudioFifo`, which handles planar and packed formats alike. The scratch `converted` buffers are one per plane when the format is planar and one otherwise, and they are sized per call from `swr_get_out_samples`. A null input drains the resampler's delay, and the end of the stream does that before the final audio flush. `encodeAudioUntil` clamps to `convertedSamples`, reads frames from the fifo, fills with silence first, and copies the channel layout from the codec context.

For throughput, I considered encoding on the caller's thread as now, or one thread per picture. Both lose something: the first gains no overlap, and the second breaks the ordering the muxer needs. Instead I use a single worker thread that drains a deque of jobs (Audio, Picture, End), bounded at `kQueuedJobs` so that a fast renderer blocks instead of piling up frames. Each job copies its data. Consumed buffers go back into a `spare` list, so no buffer is allocated per picture. Because the jobs run in order, audio queued before a picture is converted before that picture asks for audio up to its time. If the audio lags, the clamp just leaves it for later frames or the final flush.

Failure has to cross threads. The worker records `failure`, sets `stop` and returns, and the next `queue` call reports that message. `finish` queues End, joins, checks `failure`, and only then commits the `QSaveFile` on the caller's side. `encodeEnd` now checks `io->error` itself. The destructor sets `stop`, notifies and joins, so a writer that is abandoned discards its work without hanging. The thread starts only after the writer object exists, because it captures a pointer to it. The header needs the `Job` type, the new private methods and `addAudio`. `renderOffline` and the benchmark probably need updating to the new `open` signature and to feed audio per hop.

Tests should pin down several things. A stereo feed should yield a two-channel stream, and a six-channel one should be mixed to two. The audio duration should match the pictures within a frame, including the drained resampler tail when rates differ. An encoder error during a picture should surface from a later `addPicture` or from `finish`. Destroying a writer mid-render should return promptly. Output should stay deterministic under the `+bitexact` flags.